CppSQLite3Exception is a standalone class, so a handler that catches std::exception or std::runtime_error never sees database errors. They slip past those handlers or need special cases. It should be catchable as a standard exception, with what() giving its formatted message.

Today CppSQLite3Exception derives from nothing. It stores code_ and message_, and it declares its own non-virtual what() that returns message_.c_str(). The constructor builds message_ with CFormat from errorCodeAsString(code), the code and the detail. Because the class is not in the std::exception family, a generic catch (const std::exception&) misses it. Its what() also only looks like the standard one; it does not override it. The UI is moving toward turning failures into a message shown to the user, and the database failure path would then need its own catch branches everywhere.

I'll derive the class from std::runtime_error and pass the formatted text to the base constructor. Then what() comes from the base and the hand-written one goes away. I'm keeping message_ and errorMessage() because callers probably use errorMessage() by name. To stay consistent, message_ gets its value from std::runtime_error::what() after the base is built. The new <stdexcept> include is needed. A test should throw with a known code and detail, catch it as std::exception, and check that what() equals errorMessage(). It should also check that errorCode() is unchanged.